The in-memory INI reader's implementation file brings the two blank-trimming helpers into scope with file-level using-declarations and then calls them unqualified. That quietly widens what every later line in the file can see. It also hides where the helpers come from at the point of use. We want each call site to name the helpers' namespace directly and no file-scope aliases left, so the file is self-explanatory and imports nothing broadly. Reading sections, keys and values must behave exactly as before, including the treatment of tabs and stray control characters as blanks.

Right now the TTntMemIniFile implementation opens with using-declarations for ombrix::trimBlanks and ombrix::trimLeadingBlanks, above the anonymous namespace. A comment explains that headers, keys and values are trimmed the way the files' original tools do it, with tabs and control characters counting as blanks. Every lookup calls these helpers unqualified. SectionExists, ReadSections, FindSection, ReadSection and findKey use trimBlanks, and ReadString uses trimLeadingBlanks on the text after the first '='.

File-scope using-declarations are a small but real hazard. They apply to everything after them in the translation unit. If this file is ever compiled as part of a combined unit, they would probably leak further. A reader of findKey also can't tell at a glance that trimBlanks is the project helper and not a Qt or local function. I prefer spelling out ombrix:: at each of the eight call sites. That is more explicit than keeping the aliases, and the call sites are few enough that it costs little. Wrapping the whole file in the namespace is not an option, because the class isn't declared inside it. I'll drop the explanatory comment along with the declarations, since it was attached to them. Whether that rationale should live next to the helpers themselves is worth a look.

Behaviour must not change. The same functions get the same arguments, so header matching, the case-insensitive key comparison in findKey, and the leading-only trim in ReadString stay as they are. One useful property: the arguments are QStrings, so argument-dependent lookup won't reach into ombrix. Any unqualified call I miss elsewhere in the file, including anything isHeader or other anonymous-namespace helpers might use, becomes a compile error rather than a silent change. I still need to check the parts of the file I'm not editing. The unrelated line wrap in TTake::layer is pure formatting in the same tidy-up.

Tests should pin down the trimming semantics the removed comment described. They should cover a section header surrounded by tabs, which SectionExists and ReadSections must still find. They should check a key with surrounding blanks and different case, which ReadString must still match. A value with leading tabs must come back without them, while trailing blanks stay in place. A missing key should return Default.